The source files, this test file for the program-folder logic among them, carry no copyright or licence notice, so anyone who takes a file on its own cannot tell who owns it or under what terms it may be used. Each file should start with a short machine-readable header naming Quorvex as copyright holder for 2026 and the MIT licence. The wrapped lines also do not match a single consistent layout, so long argument lists and vectors break in different places from file to file. They should follow one column limit throughout, without any change in behaviour.

The program-folder tests open directly with the gtest include and carry no ownership or licence information. The other sources are in the same state. I want every file to begin with the two SPDX comment lines, FileCopyrightText for Quorvex 2026 and License-Identifier MIT. Tools can read that form and it is short enough to sit above the includes without getting in the way. A prose licence block would be longer and harder for scanners to parse. A single LICENSE file at the root would not travel with a file that is copied out on its own.

While I touch every file anyway, I am also making the wrapping consistent. It looks like the old breaks were made by hand at a narrower width. In these tests that shows in the expected file lists for ListFiles, the loop over copied names in ReadOnlyInstallationGetsAPerUserCopy, and the comparison of the installed data folder's listing. I am reflowing them to the wider limit the formatter now uses. In some places that means more items per line. In others the whole expected vector moves to its own continuation line. The names and their order stay exactly as they are, because the ordering is what the tests assert. That includes "atw" in the writable-bin case and the trailing comment "no probe left behind". Elsewhere the same formatting pass sorts includes, puts two spaces before trailing comments, and splits adjacent string literals onto separate lines, which the compiler joins into the same string.

There is nothing new for a test to check. These tests should pass unchanged, and that is the check that the edits are formatting only. I will run the whole suite, and I will diff the string contents by eye in places like the split literal in the ini test and the kShipped array in the header, so that no element gets dropped or merged during reflow.